Batch conversion handles documents one at a time, so a large list takes as long as every print added end to end. Users want to run several conversions side by side from the batch command line, with a count they choose, called `--jobs`. Values that are not a sensible whole number should be refused up front, and leaving the option out should keep today's one-at-a-time behaviour.

Today ParseBatchArguments knows `--list`, `--folder`, `--filter`, `--merge` and `--log`. Each takes a value through the shared `value` helper, so the new count belongs in the same branch. BatchArguments needs a field for it that defaults to 1, so existing callers keep a single conversion. A few checks pass before I convert anything. I accept at most two characters, and all of them must be digits, because std::stoi on "2x" would quietly give 2 and on "-1" would give -1. A bare digit test rejects the sign, and the length cap keeps stoi away from huge numbers. The value must then fall between 1 and kMaxJobs, and the error message names that range.

For the runner, I add an overload of RunBatch that takes a list of converters, and the old overload wraps the single one. RunBatchCommandLine builds one ProgramDocumentConverter per job. When there is more than one job, each gets its own hand-off folder so their prints don't collide. The PDF engine steps are probably not safe to run at once, so they need serialising. In the test for argument parsing I pin down that 0, 17, "2x" and "-1" are refused, that "3" parses to 3, and that leaving the option out gives 1.